After the shared tokenizer TheStrtok is deleted and a new one is installed, ToMBstring may not follow the delimiters set on the new tokenizer. It can keep behaving as if the old tokenizer, with no delimiters, were still in place. This can happen even when the new tokenizer lands at the same address. ToMBstring should always follow whichever shared tokenizer is current, so that delimiters set after a replacement take effect: "two words" with a space delimiter should give "two".

When the shared tokenizer has no delimiters, ConvertToMB converts the whole text itself. When delimiters are set, it stops at the first one, and ToMBstring inherits this behaviour. The existing tests only change delimiters on the same TheStrtok object. Nothing yet checks the case where TheStrtok itself is deleted and a new object is installed. My guess is that the conversion path remembers what it learned about the tokenizer, keyed on its address or its delimiter set's address. If so, a new object at a recycled address, or a new set at a recycled address, would match that stale memory and the new delimiters would be ignored. I still need to check how the conversion code decides whether delimiters are present. It should ask the current tokenizer each time, or detect a replacement by something other than the address.

The test should first call ToMBstring with no delimiters, to warm any remembered state, and expect "two words". Then, holding TheStrtokLock, it replaces TheStrtok up to 8 times, trying to reuse the old address. It keeps the previous DelimiterSet alive in a Smart_Ptr so the new set cannot reuse that memory. It then sets " " as the delimiter. A SCOPED_TRACE records whether the address was reused. The test expects "two". It clears the delimiters before asserting, so a failure does not leak delimiters into later tests.